When a ZAF file holds more than 50 labels, the import keeps the first 50 and drops the rest without saying anything. Users should be told that only the first 50 labels were read and how many were left out. That way a cut-off file is not mistaken for a complete one.

Today the ZAF import takes the first 50 labels into profile.LABELS and skips the extra ones. It still reads the items after the labels in their places, so NSTA comes out right. Nothing tells the user that anything was dropped. The other importers have the same silent limits: MOG stops at 200 stations and the regional import at 5 control points. They are getting one shared message helper, tellLeftOut(kept, what, leftOut), which shows an information box and does nothing when leftOut is zero or less. I'll use that same helper for ZAF labels with "LABELS", so the wording matches across importers instead of each writing its own text.

Edge cases: exactly 50 labels must produce no message, and the count must be the number of labels past the 50th. The test should use 52 labels and pin the exact information text, "ONLY THE FIRST 50 LABELS WERE READ." followed by CRLF and "LABELS LEFT OUT AFTER THEM: 2". It should also check that label 50 and the stations after the labels still read correctly.